When a size modifier's minimum and maximum (or any values that one command sends together) are left unknown by more than one interrupted change, the object can get stuck. Each setter refuses and names another unknown value, and that value's setter refuses in turn, so the refusals' own advice ("set it again with MinimumSet") never gets the user out. This can happen to a caller that sets the values in turn and is interrupted twice, for example by Ctrl-C during a stream's commit to its frames. Following the refusals should always lead back to a fully known state.

Today `Change` builds the values to send by taking the new value for `which`. For the others it takes the committed `coming` value when one is unknown and a `coming` set exists, and otherwise `settings_[i].Get()`, which throws IncompleteConfig while that value is unknown. It then runs the send through `SendChanging` with only `settings_[which]`, so an interruption forgets just that one. The commit path with `coming` can therefore leave `which` unknown while another value is still unknown from earlier. Once two are unknown, MinimumSet calls `Get()` on the maximum and refuses, MaximumSet does the same on the minimum, and the user is deadlocked.

The rule I want is this: the setter of an unknown value is always accepted. When `which` is unknown, that call settles things, so every other unknown value goes out as it was last asked for, and after a successful send all are kept. For that I need to remember what was asked for while a value is unknown. So `KeptSetting` gets a `Forget(asked)` that stores the value it was asked to hold and marks it unknown, plus `LastAsked()` to read that value back. A plain `Forget` keeps the value from before. Setters of values that are already known keep refusing while another one is unknown, so the refusals still steer the user to the right setter.

`SendChanging` only handles a single setting, so I catch `CallInterrupted` myself. The server holds either the earlier values or all of `sent`. On interruption I therefore call `Forget(sent[i])` for `which` and for every value that was unknown, so each one's last-asked value follows what actually went out, including `coming` values. Then I rethrow. Values that were known and sent unchanged stay known. The comments on the class and on `Set` need to describe the new rule.

Tests should generalise the helper to N settings and add a third, "the step". They should check that two unknown values can be settled by either one's setter, that a known value's setter still refuses and names an unknown one, and that an interrupted settling call keeps the right last-asked values. At the stream level, an interrupt on the nth frame's `Frame.SetGrowingSizeModifier` should leave frames recoverable through the named setters.